Our test fixture for a fake installation can only set up a shell folder whose "make" is a script that exits 0, and its tools get empty program files. That suffices for the environment checks, but tests that query applications need a working GNU make in the shell folder. Tests that launch a tool's programs need runnable programs whose invocations can be inspected afterwards. The fixture should offer both, while existing tests keep working unchanged.

Today createShellBin writes make and make.exe under <tools>/nimbar-shell/bin as a two-line shell script that exits 0, marks them executable, and adds git.exe. addTool writes props.json and an empty file for each program's "exe", appending ".exe" when it is missing, as the scanner does. Empty files cannot be run, and a make that does nothing cannot answer application queries. So the launching code and the application queries cannot be exercised against this fixture.

For make, I add a choice to createShellBin and keep the exit-zero script as the default, so existing callers need no change. The system-make variant looks up make with QStandardPaths::findExecutable and symlinks both names to it, so tests run the real binary. If make is missing, I fail hard with qFatal and say which Debian package provides it, because a silent skip would hide why the tests break. The file is removed before it is written or linked, because QFile::link fails when the target already exists and a fixture may be reused.

For programs, I move the exe-name logic out of addTool into a private helper, programExes, so it is not copied. Then I add addToolWithFakePrograms. It calls addTool and then copies a fake "toolprog" script over each exe, with execute and read permission. That script logs its runs. Its path comes from a build-time define, so the build has to supply SENTREL_TOOLPROG_PATH. Tests should check that every exe name gets the fake program and that the default make stays the script.